The Farnsworth test tab is still an empty placeholder in the main window, with no caps and no link to the CIE diagram. It should work as a real laboratory page. Its caps should load at start-up, and the CIE diagram window should be able to show and plot them. That matters because the colour-vision test is otherwise unusable.

In this file, Timer_debutTimer loads the CIE diagram image from the data folder when it exists, then enables the anomaloscope timers. resume_startup records the screen DPI, reads the retina cones from trois_reels2.con in the data folder, and marks start-up complete. Nothing reads the Farnsworth caps. The CIE window is also never told where the data folder is, so it probably cannot open its own data files for plotting caps. I'm building the page elsewhere and wiring its menus. In this file I need to give cie_window_ the data folder and call farnsworth_->lecture_pastilles on pastilles2.txt.

I read the caps in resume_startup rather than in Timer_debutTimer. A damaged caps file then shows its error message after the splash has gone, unlike the diagram, which is loaded earlier in Timer_debutTimer. I pass only the bare file name, unlike the cone file, and I still need to check how lecture_pastilles resolves that name.

The caps are read before startup_complete_ is set and startup_completed is emitted. farnsworth_ must already exist by then, which depends on create_pages building the page first. A test should pin down three things: the caps are loaded once start-up completes, the CIE window has the data folder, and a missing caps file is reported only after the splash closes.